The description of a skin file's contents lists the directory, the sections and the pictures. It says nothing about any Fcitx 5 settings the file carries. Anyone inspecting a file cannot tell whether it holds those settings, what files they contain, or why they fail to load. The description should report them.

Right now describePayload builds a Report with "directory", "sections" and "pictures", then returns. SkinFileContents can now hold an optional fcitxSettings entry, which indexSkinPayload fills. restoreFcitxSettings parses that entry into a FcitxSettings and gives back a reason when it is malformed. So the description can show the settings the same way it shows the rest. When contents.fcitxSettings is set, I call restoreFcitxSettings. On success I list each file's name and byte size under "fcitx5Settings". On failure I record the reason under "fcitx5SettingsProblem" and do not abort the whole description.

A describer should still report everything else when one part is broken, so that case matters. When the entry is absent I add no key at all, and a file that never had settings describes the same as before. The size is cast to unsigned, which probably matches how other sizes in the report are shown; that needs a check. A test should cover three cases: a file with settings lists names and sizes, a file with corrupt magic reports the problem text, and a plain skin gains no new keys.